The form has three estimator panels: NL from the sea state, SL from the target's speed, and DI from the array's size. Each one is wired up separately. It has its own click handler and its own method, the explanation code has a switch over an enum, and the copied results table has a hand-written row for each. Adding an estimator or changing one means editing four or five scattered places that can drift apart. I want the three estimators described once, in a single place. The form, the explanations and the copied table should all follow from that description. What the user sees must stay exactly as it is now.

Right now the form wires each "Calcolo" button to its own method: stimaRumore, stimaSorgente and stimaDirettivita. Each method calls a shared helper, stima, with three things: the result label, a Stimatore enum value and a lambda that reads the boxes and calls sonar::calcolonl, calcoloct or calcologuad. The helper catches sonar::ErroreDominio, explains the error and reports it, returning nullopt. It also returns nullopt when the estimate's esito is Nessuna, meaning a guard against 0 stopped it. Otherwise it builds the tooltip through spiegazioneStima, which switches on the enum to pick the estimator's extra line, and returns the formatted value. Each caller then writes that text into the main-panel box and the panel caption. NL and DI write the box first; SL writes the caption first. risultatiTabulati repeats the set once more with three hard-coded rows.

The cause is plain duplication. One estimator is spread over a button wiring, a method, a switch case and a table row. I'll move the per-estimator facts into a table of Stimatore records, each exposed through stimatori() as a span. A record holds the button, the result label, the destination box, and a flag for whether the box is written before the caption. It also holds a calcola function that takes a LetturaDelleCaselle, the function that produces the estimator's own explanation line (termine), and the label used for the copied row. The form then loops over stimatori() to connect clicks and to build the table rows. A single stima(const Stimatore&) does the try, the guard check, the explanation and the writes.

I considered keeping the enum and simply merging the three methods into one with a switch. That still leaves the enum as a fan-out point that spiegazioneStima and the table would keep switching on. Passing data instead removes the switches entirely, so spiegazioneStima only needs to take the estimator's line as a string. I also don't want the table to reach into Form16 directly, so the estimators read inputs through LetturaDelleCaselle. The form builds it from two lambdas wrapping numero and Text.

I'm keeping the odd ordering difference through the destinazionePrima flag rather than normalising it. setText on a box and setCaption on a label may trigger handlers, for instance a recomputation of the distance. I'm not sure the order is irrelevant, so preserving it keeps behaviour identical. The click lambda captures the record by reference. That holds up because the table is a namespace-scope std::array with static lifetime, and the span points into it.

Other edits follow from this. The header loses the three method declarations and the old helper's signature, and gains stima(const Stimatore&). The enum leaves the explanations header and spiegazioneStima takes a termine string. The explanation text must come out the same. The centre-frequency line is still followed by the estimator's line, then the "stima vuota" note when esito is Vuota. The Nessuna case still changes nothing at all. The domain-error case still explains and reports without touching the box or caption.

A test should check four things. First, each button fills its box and its caption with the same one-decimal text as before. Second, the tooltip for each estimator contains its specific line: 5 dB per ottava for NL, 6.67 dB for SL, and λ with four digits for DI. Third, a domain error leaves box and caption unchanged while the error is reported. Fourth, "Copia risultati" still lists "NL stimato", "SL stimato" and "DI stimato" in that order with "dB".